The bundle-making test tool ships a full pack for every --profile it is given. The installer, however, takes the first profile's full pack and an incremental pack for each of the others. Bundles made with several profiles therefore don't match what an install reads. The tool should name its packs the way the installer expects, and its usage text should say so.

Today main builds spec.packs by appending profile + "_" + build + "_stock_pack.zst" for each profile. That is a full-pack name every time. Only the first profile should get one; every later profile needs its incremental pack. With a single profile, which is the default (minimal), nothing changes. With more than one, the bundle lists packs the installer won't look for. I could special-case index zero inline, but the test support code probably already knows the standard set of packs and how their files are named, through standard_packs and pack_file_name. Reusing those keeps this tool and the fixtures that build real bundles agreeing on names, instead of carrying a second copy of the naming rule. I still need to check that standard_packs(profiles, build).roots comes out in profile order with the first one full. The home pack stays as it is. The usage text needs rewording so the default profile and the real-packs note still read correctly. A test should build a bundle with two profiles and check that it holds one full pack and one incremental pack, with names the installer accepts.